Every pushed message rewrites the whole message store synchronously on the thread that received it, often the user-interface thread. The file also grows without limit because old messages are never dropped. A store that exists but cannot be opened is silently replaced with an empty one, and an oversized file is read in full. I want the store to keep only the newest messages of each category and to write in the background, folding a burst into one more write. Queued writes must finish at shutdown, any file the store cannot trust must be left untouched, and callers need `Flush()` to wait for pending writes.

Today `AddMsg` takes the lock, reads the file with an `ifstream`, parses it and inserts the new message at the front of its category. It then writes the whole document through `Util::WholeFile::WriteAtomically` before returning, all on the caller's thread. If the stream does not open, the code assumes there is no store. It builds an empty one and writes that out too, so an existing file that is only unreadable, or a directory or a dangling link at that path, ends up replaced. Nothing bounds the file size when reading, and nothing removes old messages, so the store only grows.

I'll keep one parsed `TiXmlDocument` in the manager. The reload rule has to be right. While a write for this path is queued or in flight, the in-memory document is newer than the file, so I reuse it. Otherwise I load the file again, so a store someone deleted is recreated and an edited one is seen as it is now. Loading goes through `Util::XmlGuard` with limits sized to what the store can legitimately hold: 4 MB and a nesting depth of 16, well above what four categories of at most `kMaxPerCategory` messages produce. When the guard reports the file missing, I check `symlink_status` and recreate only if nothing at all is there. Any other case is logged and refused, and the in-memory document is cleared. After inserting, `KeepNewest` trims each category to `kMaxPerCategory`. Messages are kept newest first, so it drops everything past the limit in file order.

Writing moves to a single writer thread, started lazily on the first queued write. `AddMsg` serialises the document and stores the text in a map keyed by path, replacing whatever was queued for that path. That is how a burst collapses into one write carrying the latest state. I considered writing through a pool or detached tasks, but that breaks ordering and makes shutdown guesswork. One thread with a per-path slot keeps the newest text winning. The writer releases the lock while writing, marks the path in `m_writing` so `AddMsg` knows the file is still behind, and captures `errno` right after the write call for the log line.

Shutdown and waiting need care. The destructor sets `m_stop`, notifies, and joins. The loop exits only when stopping and the queue is empty, so queued text is not dropped. `Flush()` waits on the same condition variable until the queue is empty and nothing is being written. The writer function is injectable through the constructor, with `WriteAtomically` as the default, so a test can hold a write open and observe coalescing.

One edge case: if a write fails, the document already contains the message, but once nothing is outstanding the next `AddMsg` reloads from disk. The unsaved message is then lost, since the log line records only the path and the error. The early `m_file.empty()` return, the argument checks and the message fields stay as they are. The category lookup now happens before the message element is allocated, so the old cleanup path goes away.

Every test that reads the file after pushing must now call `Flush()` first, including the tray tests that reach the store through `Messages()`. The store tests should pin down several things. Concurrent writers lose no message once flushed. Destroying the manager writes what was queued. Each category keeps only the newest `kMaxPerCategory` messages. A burst during a slow, injected write becomes one further write. A malformed or unreadable file stays byte for byte as it was, and a deleted one is recreated.